Deleting a participant together with its loaded results is coded separately in the team-tournament save and in the participant grid. The rule that no result entry may outlive its participant should have one owner, the club manager, so every deletion path behaves the same.

Today the team-tournament save has a local helper in its anonymous namespace, DeleteWithResults. It reads the participant's Startnummer, marks every result from klubber.GetResultater for that number as deleted, and then marks the participant. TDeltagerGridRules::DeleteDeltager repeats the same loop inline, while also collecting the results into a set so it can drop the grid rows that show them. Two copies of one invariant can drift apart. So I am adding TKlubManager::DeleteDeltager, which does exactly what the helper did, and using it from both places. I am choosing this over making the helper public, because the manager already owns GetResultater and MarkDeleted.

The grid still needs the result set before deletion. It gathers the set first and then calls the manager. In SaveHoldturnering, the participants in `gone` now go through the manager. A test should check that deleting a participant marks each of its results as deleted, and that the save removes the results of participants that are gone.